Every primitive in the collection carries its own copy of its owner pointer and mode set next to its bounds. Primitives are mostly added in long stretches that share one owner and one mode set, so this costs memory per primitive for little reason. I want the owner and mode set held more compactly. Each primitive must still report the owner and mode set it was added with, through removal by owner, marking as deleted, compaction and clearing. Removing one owner must still remove exactly that owner's primitives.

Today `CommitPrim` fills a `THeader` holding the bounds (centre and radius), the current `modeSet_` and the owner, and pushes it onto `headers_`. `PrimAt` reads all three from there. `Count`, `MarkDeleted` and `RemoveWhere` use `headers_.size()`. With a pointer, a `uint32_t` and padding beside the bounds in every header, much of each header repeats its neighbour, because consecutive primitives usually share owner and modes.

I plan to keep the bounds in their own `TPodArray<TDxPrimBounds>` and store owner and mode set as runs. The class already does this for serials with `TDxSerialRuns`, so a matching run structure fits the way the class is built. A run records where it starts, its owner and its mode set, and `CommitPrim` appends the index along with `owner` and `modeSet_`. I could split owner and mode set into two parallel per-primitive arrays instead, but that keeps the per-primitive cost and only moves it. One run type keyed on both fields means a change in either one starts a new run. That matches how the data arrives. `PrimAt` then looks up the run that covers an index. `Clear` must clear the runs as well, and `Count` and the deletion checks move to `bounds_.size()`.

Compaction is the hard part. `RemoveWhere` drops primitives by predicate, so it has to walk the old runs with a cursor as it walks the indices. It builds a fresh set of runs for the survivors and re-bases their start indices. Several cases need care. A run can lose its middle or its ends. A whole run can vanish, as happens when a single owner is removed. Two runs with the same owner and modes can become adjacent once what separated them is gone. Whether those get merged is a matter of compactness. Either way, every survivor must map to its original owner and mode set. I also need to confirm that `modedCount_` and the other bookkeeping still agree after the rewrite.

The test should build short owner runs broken at random across three items, with a nonzero mode set on roughly one primitive in four. It then marks about a sixth as deleted, removes `itemB`, and calls `Gather`, which should compact with `DeletedCount()` back at zero. It finds the survivors through `IndexOf` on the recorded refs and checks `Count()` against them. For each survivor in order, `PrimAt` must give back the same vertex X, owner and mode set. Last, removing `itemA` should leave only `itemC` primitives, in exactly the number expected. That shows the rebuilt runs still keep owners apart.